Several test files each pick their own loopback redirect address for the simulator in their own way. Each listens on port 0 and formats a localhost URL from the port it gets. The submission-road test keeps a private free-port helper. The signal and retrieve-close tests repeat the same few lines inline. On top of that, the submission-road test copies the same block of window settings (simulator, redirect, headless LibreOffice profile and pipe) into two test cases. I want one shared way to get a free redirect that all these tests use, and I want the duplicated window setup kept in one place. Then the tests stay consistent and easier to change.

Today the submission-road test has a file-local freePort() that opens a QTcpServer, listens on LocalHost at port 0 and returns serverPort(). The member redirect then formats that into a localhost URL. Two other tests do the same thing inline: listen, build the URL, close the server. That is three copies of one small idea. The port is free only at the moment of asking, and all three share that race. The point is to have a single definition that tests signing in at the same time draw from, so that one change reaches all of them.

The place for it is SimServer. Every caller hands the redirect straight to a SimServer through "--redirect-uri", so SimServer is the natural owner. I'll add a static freeRedirect() that returns the full URL rather than a bare port, because no caller wants the port alone. With it, QTcpServer moves into SimServer's implementation and its include can leave the three test files. The inline versions closed the server explicitly and QVERIFY'd that listen succeeded. Inside the helper the server simply goes out of scope, which also releases the port. I won't verify listen there, because a static function that returns a string can't use QVERIFY. That lost check is the one real trade-off.

The second duplication is inside the submission-road test. Two test cases build the same Settings lambda: simSettings(sim), the oauth redirect_uri, profile_dir and pipe_name from office.options(), and headless set to "1". I'll pull this into a member windowSettings() that returns a std::function<void(Settings&)>. One detail matters here. The old lambdas captured by reference inside the test body. The new one outlives the call that builds it, so it must capture this and a copy of opts, not references to locals. WindowFixture is probably storing the callback or calling it later, and a by-value opts keeps that sound either way. Both test cases then pass windowSettings() with their own argument lists: one with "-oo", one with none.

The behaviour under test shouldn't change. The settings written are the same keys and values as before, and the redirect has the same form. What the existing tests pin down is enough. Sign-in has to keep working through the redirect, which shows the URL format and the port handoff are intact. The "-oo" test still checks SpreadSheet_Type == 2 against the headless office. The signal and retrieve-close tests should also still start their simulators and complete sign-in with the shared helper.